The position-screen tests count every request the demo back end receives to check that the screen refreshes once per interval. Requests the client starts at launch can still arrive while a test is counting, so the tests are flaky. They should count only the screen's own position requests.

Today the position-screen tests take server->soapRequestCount() as a baseline and expect it to rise by exactly one per 30-second tick, or to stay flat once the screen is closed. That total includes everything the client sends. The client fires requests at launch, such as the weather, the update check and the time, and one of those may still be in flight when a test takes its baseline. If it lands later, it looks like the screen's refresh: a runUntil can succeed for the wrong reason, or an EXPECT_EQ can fail with an extra request.

Waiting for the launch requests to finish would tie the tests to start-up details. Counting only the requests the screen makes is more robust. So I'll add a fixture helper that reads server->receivedRequests() and counts those whose action is "getBusLocation". It needs <algorithm> for count_if. Every comparison in the tests then uses this helper, both the before/after checks and the checks that the count stays flat after closing the screen. That way they pin down exactly one position request per interval and none once the timer stops.